When the user types faster than the program keeps up, keys get lost or land in the wrong place. Say F5 opens a "Save?" box and the user follows it straight away with Enter and more letters. Keys typed before the box is on screen, or while the greyed form has let the focus drop to the frame, reach the form or disappear instead of answering the box. The keys that come after the box is answered should then go back to the form's entry, in order. Type-ahead should behave the way it does on the classic platform: every key goes, in the order typed, to whatever will have the keyboard once the program has caught up.

Right now the input filter turns a key press into a `userKey` call on the window the key arrived at, or it lets Qt deliver the key to the focused widget. It never asks whether that window's thread is about to open a box, or already has one waiting. A box is only created on screen in `syncDialogs` when the view syncs. So every key typed between F5 and the box being shown goes wherever the focus happens to be at that moment. That may be the form's entry, which then records it in `seen`, or the frame, once the greyed MDI child has let the focus go. The program thread also keeps its own queue of key inputs that were not yet taken when `waitForDialog` started. Those keys belong to the box as well, because on the classic platform the box would pull them from the message queue.

My plan is to hold the keys per program thread in the view, in a deque ordered oldest first, and release them from a single place called `deliverHeld`. The filter asks `holdKey` before doing anything else. A key is held when keys are already held for that thread, when the thread still has input it has not taken (`inputWaiting`), or when a box is waiting and the window does not take input. I could patch the focus logic instead, forcing the focus into the box earlier or refusing keys on greyed windows. That would do nothing for keys that reached Qt before the box existed, and nothing for keys already queued on the program side. A queue keyed by thread is the one thing that preserves order across all three sources.

`deliverHeld` works from the front of each queue. If the thread's newest unanswered box is mapped and visible, the key is sent to the box's focus widget as a synthetic press and release. Delivery pauses while any button in the box `isDown()`, because a button pressed by the previous key has not produced its answer yet and the next key would otherwise reach the same box. A message box takes its buttons' letters with or without Alt, but only the plain letter reaches it without going through Qt's shortcuts, so Alt is removed from A–Z for message boxes. When there is no box, the key goes to the focused control of the thread's top window, but only after that window takes input, has no input pending, and its view has `inputSeen`. That way each key waits until the program has absorbed the one before it. `typingInto_` lets the filter treat that synthetic key as the user's first delivery rather than a duplicate. When the thread's window has closed, its held keys are dropped. The function guards itself against re-entry with `delivering_` and does nothing while `syncing_` is set. It runs from the poll timer, at the end of `sync`, and from `holdKey`.

On the program side, `waitForDialog` takes the key inputs that are still queued into `typedAhead` on the dialog. When `syncDialogs` shows the box, it pushes those keys to the front of the thread's held queue, in reverse so that their order is kept. They were typed before anything that has been held since.

The filter also needs a change for the case where the focus is gone. When a key reaches the frame and no widget has the focus, it should be attributed to the active MDI child. The "first delivery" check has to become a shared flag that also accepts `typingInto()`.

The test should cover F5 followed at once by Enter, Esc, or a button letter, then more letters. It should also cover two boxes in a row and keys typed at the frame after the focus was cleared. For each case it checks the answers given, that no box is left open, that the entry ends up holding exactly the typed-after text, and that no key meant for a box reached the form.